A very long message, or one with a word too long for a line, makes the message and error boxes grow past the screen. The OK button then falls out of reach and part of the text can't be read. The box should always fit on the screen and show the whole message.

Today TMessageForm puts its text in a QLabel. The label wraps words and is capped at half the screen's width, but nothing limits its height. A long text makes the dialog taller than the screen, and the OK button ends up off-screen. A QLabel also wraps only at word boundaries, so an unbroken word can't be split and is cut off at the width cap. I'll swap the label for a read-only QTextEdit that looks like a label: no frame, no focus, the window's text colour, no background fill, no document margin. I'll set WrapAtWordBoundaryOrAnywhere so long words break inside themselves. The view gets a vertical scrollbar that appears only when needed. Wrapping the label in a QScrollArea would keep the word-only wrapping, so I'm not doing that.

Height has to be sized explicitly. I'll set the document width, measure the wrapped height, and cap it at the screen's available height minus what the box needs besides the text: margins, spacing, the button, and the title bar and frame. The cap never goes below one line. The accessor textLabel() becomes textView(), and its callers and tests need updating. The tests should check that the wrap mode is set and the view is read-only. A huge text should keep the frame and button on screen, hold the full text unchanged, stay within half the screen wide, and show a nonzero scroll range.